The source and tests do not match what the project's formatter now produces. Spacing and line breaks differ, so a format check or a format-on-save run leaves unrelated noise in later work. Bring the code in line with that output without changing any behaviour or test values.

In the table of boxes and ellipses in the CanvasGdi test, the first and second rows pad their entries inconsistently. After `{Rect(3, 4, 13, 14), true},` there are two spaces and after `{Rect(0, 0, 2, 2), true},` four, but the formatter's column alignment wants one and three. Other sources have the same kind of drift. Short `if`/`else` bodies and `case` labels are split over several lines, signatures and lambda calls wrap earlier than the current style allows, and trailing comments are misaligned. The style was probably widened or changed in configuration, and the code was never re-run through it.

I apply the formatter's output as-is rather than hand-editing, so it stays stable on the next run. The only risk is an accidental change to content. Every rectangle, the ellipse flags and the order of the cases must stay exactly the same, and so must every expression in the reflowed code. No new test is needed. The existing tests should pass unchanged, which shows the pass was whitespace-only.